When a file is replaced by the safe writer and the writer runs as root, the saved file ends up owned by root rather than by its original owner and group. This happens, for example, when root saves a user's design or report. The permission bits are already carried over, but ownership is not. A replacement should leave the file belonging to whoever owned it before, as far as the system permits. For an ordinary user nothing should change.

WriteFileSafely runs lstat on the final target and records in the Target whether it exists and what its permission bits are. It then writes a fresh file beside the target and renames it over the old one. KeepMode re-applies t.mode with fchmod on a best-effort basis, because FAT refuses it. The fresh file is created by the running process, so its owner is always the caller. When root saves a user's file, the file therefore changes hands. I will add owner and group fields to Target, fill them from st_uid and st_gid in the same stat block that records the mode, and zero them in the initializer when the file does not yet exist.

In KeepMode I call fchown before fchmod, because changing the owner can clear the set-id bits, and the mode has to go on last. Both calls are best effort. A non-root caller is not allowed to give a file away, and file systems without permissions refuse both calls. I ignore fchown's result explicitly with a maybe_unused local so the compiler does not warn about a discarded return value. A non-root user who owns the file gets the same owner back, so nothing changes for that case. The existing test that checks the mode is kept should also check ownership: under euid 0 it chowns the file to 4321 and expects that uid after the save, and otherwise it expects the caller's own uid.